Opening a subtitle file only works when it is valid UTF-8. Files in other encodings, such as windows-1252 or other legacy code pages, are rejected with "Could not read the subtitle file.", and that message does not say which file failed or why. Burmese subtitles written in Zawgyi open as mojibake-like text. The user should be able to open files in any common text encoding. Zawgyi Burmese should arrive as Unicode. Any guess or conversion should be reported in one short message, and a failed read should name the file and the reason. A command-line convert tool will also need this reading path.

Today openFile calls readUtf8File. That function opens the file with QFile, reads every byte, and decodes with a stateless UTF-8 QStringDecoder. Any decode error makes it return nullopt with "not valid UTF-8 text". openFile logs the reason and shows the generic unreadableFileMessage. So the cause is simple: only one encoding is accepted, and the error detail never reaches the user.

I'll hand byte decoding to TextDecoding::readFile. It returns a DecodedText with the text, the encoding used, and whether that encoding was guessed. I'll then run the result through ZawgyiDetector::toUnicode, which counts converted lines and reports the Burmese encoding. I could extend readUtf8File with a fallback loop. I prefer a separate decoding module because the new convert command has to read files exactly as the app does. For the same reason readText returns a public Text struct holding the text, the byte encoding, the Burmese encoding and a notice string. The notice joins the detection message and the conversion message with a space, and it stays empty when nothing was guessed or converted. That lets openFile show a notice only when there is something to say.

In openFile, a failed read now calls state.showError(unreadableFileMessage(error)). The message takes the reason, and the reason already names the file. The qWarning log stays. Parsing and saving to history now use the converted Unicode text, so history holds Unicode and not the original Zawgyi. The notice is shown only after parse, redraw and history succeed. The header needs the Text struct, the new readText and the ZawgyiDetector include. The QStringDecoder include goes and QStringList comes in. The convert CLI can reuse readText directly.

Tests should check the following. A UTF-8 file gives an empty notice and text unchanged from before. A windows-1252 file opens with a detection notice. A Zawgyi file is converted and the notice gives the line count. A missing file yields an error that contains its path. History should receive the converted text. Mixed content, where only some lines are Zawgyi, deserves a case, because the conversion counts lines.